The hardware simulator that the test suites drive now exposes its interface under the `hardware_sim_` prefix. The reference-board tests still call it by the old `sim_hw_` names, so they no longer match the simulator they run against. Every call in these tests should use the current names: configuring the simulated hardware, waiting for idle, reading reference state, shift-register images and chip registers, and setting ADC values and time scale. Nothing the tests check should change. The suite has to build and test the same behaviour so the reference-board coverage stays intact.

This test file drives the reference board through a fixture, RefBoardTest. Its `start` helper configures the simulated hardware, runs the standard or ULN init, and asserts that the simulator goes idle. `observed` issues an I/O update, flushes the FS FPGA when needed, and returns the reference state. `bit` unpacks one bit from the shift-register image at BOARD_REF_SRI. `reg` reads a chip register after waiting for idle. `simulateLoop` starts a thread that watches the lock or tune DAC registers and feeds a computed value back into the ADC. Individual tests also set ADC values directly and reconfigure the simulator for the ULN revision. Every one of these calls uses the `sim_hw_` prefix.

The simulator's functions now go by `hardware_sim_`. The other test suites that use it (the chip tests, the FS FPGA tests, the 40G output tests) are switching to the same prefix, so this file has to follow. Otherwise it refers to names the simulator no longer provides.

I could keep the old spellings alive with aliases or forwarding macros in a shared test header, which would leave this file alone. I'd rather not. Two names for every simulator entry point invite mixed usage, and the point of the rename is one consistent prefix across the suites. A straight mechanical rename at each call site keeps the tests readable and matches what the other files do.

The rename must not alter behaviour. Arguments stay exactly as they are. The `nullptr` third argument to configure stays here, even though the chip tests pass an empty string. The `revision != STANDARD` flag, the `0.02` time scale, and the register addresses read in the loop thread (0 and 1 on the ULN lock DAC, 0x11 and 0x21 on the tune DAC) all stay. I also keep how the idle wait's result is treated: `start` asserts it, `observed` expects it, and `bit` and `reg` ignore it. The loop thread reads registers and sets the ADC concurrently with the test body, and that concurrency is unchanged; only the names differ.

Beyond this file, the simulator's own declarations presumably already carry the new prefix. I still need to check that the value types the tests consume keep their names, since SimReferenceState and SimChannelState are used as they are. I should grep the whole test tree for any leftover `sim_hw_` reference, including comments and helper headers such as the HwTest base. Any remaining call would fail the build. A stale comment would just mislead the next reader.

No new test is needed, because the behaviour is identical. What matters is that the suite builds against the renamed interface and every existing case behaves as before. That includes the FS-variant lock test, the lock-flag and tune-ADC tests, and the registration test that reconfigures for STANDARD and then the ULN revision. A search afterwards should find zero occurrences of the old prefix.